When an .xlsx price list has broken XML in one of its parts, the error the operator sees is an Italian sentence with an English fragment dropped into it. The fragment is expat's own description of the fault, such as "mismatched tag" or "not well-formed (invalid token)". The operators read Italian, so the message should describe the problem in Italian throughout. It should still say which part of the file and which line are at fault. Error kinds that have no Italian wording should still yield a readable Italian message that also carries the error number.

Today parseXml builds its Corrupt error from the part name, the line number from XML_GetCurrentLineNumber, and XML_ErrorString of the error code. XML_ErrorString returns expat's fixed English text. The surrounding sentence ("Il file .xlsx è danneggiato: XML non valido in … riga …") is Italian, so the operator gets a mixed-language message and may not understand the one piece that explains the fault.

I'll add a small function that maps XML_Error to a short Italian phrase and call it in place of XML_ErrorString. The rest of the message stays as it is. I won't try to translate every expat code. I'll cover the ones a damaged or hostile workbook is likely to produce: no memory, syntax, no elements, invalid token, unclosed token and partial character, tag mismatch, duplicate attribute, junk after the document element, undefined or recursive entity, unknown or incorrect encoding, and the amplification-limit breach. Where two codes mean the same thing to the operator, they share one wording, for example unclosed token and partial char both become "il testo finisce a metà". Everything else falls back to "XML non valido (errore N)" with the numeric code, so nothing comes out blank and support can still identify the exact code.

The function returns std::string, so concatenating it with the rest of the message works as before. The ErrorKind stays Corrupt. Tests should feed a truncated part and a part with mismatched tags, check for the Italian phrases and the line number, and check that none of expat's English text appears in the message. A case that hits the fallback should show the numeric code.